Creating an instance today builds its folder in place: first the game subfolders, and only after that the instance record. If the launcher is killed or the disk fills partway through, the instance's id is left with a folder that has no instance.json. Instance listing and later operations then trip over a half-made instance. Creating an instance should be all-or-nothing. Either the whole folder, record included, appears under the instance's id, or nothing does. Any partial leftovers should not be taken for instances.

Right now create_instance_body resolves instance_game_dir(instance.id) and creates mods, config, resourcepacks, shaderpacks and saves inside it with create_private_dir. Only then does it call save_instance. Each step is its own write in the final place, so an interruption between them leaves a folder under the id with game subfolders but no record. instance_folders lists every real directory, so that orphan looks like an instance.

I'll build the whole thing in a sibling staging folder and rename it into place. The staging folder is named with util::atomic_temporary_name(instance.id), the same hidden ".name.tmp-hex" form the atomic file writer already uses. Inside it I create the game subfolders under kGameFolderName. Then I write instance.json with detail::write_store_file and the pretty-printed record. Last, I ::rename the staging folder onto instance_dir(instance.id). A directory rename is one step, so the id either has a complete folder or none. I considered wrapping save_instance in rollback logic, but a kill gives no chance to roll back, so only a rename closes the gap. On any ordinary failure I remove the staging tree and return the error. If rename fails, I report errno through io_error.

Because I reuse the temporary-name form, instance_folders has to skip names that match is_atomic_temporary_name. Otherwise a leftover staging folder would be listed. The comment says staging folders are swept; I still need to check that some sweep really reaches directories and not just files.

A test should cover three things. A created instance has its record and subfolders. A failure partway leaves nothing under the id. A staging-form directory in the instances folder is not listed.